A mouse wheel that scrolls past a knob in the direct window turns it, even though the knob has no focus, and the new value goes straight out to an output on the box. The wheel should turn a knob only while the knob (its dial or its entry) has the focus, as with the drop-downs. A stray scroll must not change an output.

Today the knob's QDial accepts wheel events whenever the pointer is over it. Turning the dial emits QDial::valueChanged, which runs dialMoved, and from there the value probably reaches the box as an output write. So the pointer passing over a knob while the user scrolls the window is enough to send a new value. The dial also gets the focus from a wheel event, so any "only when focused" rule needs the dial to be focusable by click and not by the wheel. I set its focus policy to Qt::StrongFocus and install the Knob as an event filter on it. In eventFilter I catch QEvent::Wheel on the dial when neither the dial nor the entry has the focus. I ignore the event and return true, so the dial never sees it and the parents can scroll. Filtering in the Knob, rather than subclassing QDial, keeps the dial a plain QDial.

A focused entry should still let the wheel turn the dial, since the knob as a whole counts as focused. The header comment needs to say this. The test should scroll over an unfocused dial and check that the value and the box output stay unchanged and the dial does not take the focus. Then it types into the entry, scrolls again, and checks that the value rises and the box gets the matching code.